The code that edits or shows settings trims keys and values differently from the code that reads them. It strips only spaces and tabs, so a value ending in a carriage return or form feed can differ between the two. Both should trim identically.

Three private copies of a Trim helper sit in anonymous namespaces. The one in the config reader and the one next to IsSection strip " \t\r\n\f\v" from both ends. The Qt-side copy, next to the Q() helper, strips only " \t". A key or value with a stray \r, for example from a file saved with CRLF endings, therefore matches in the reader but not in the Qt code. I'll define the trimming once in ov::service, declare it in the config header next to CleanAddress and ParseIniInt, and make each local Trim forward to it. This keeps every caller unchanged.

The shared function takes a std::string_view, so the header needs <string_view>, and the IsSection file needs the config header included. The Qt file probably needs that include as well, which I still have to check. An all-blank input still returns an empty string.

Tests should pin down that a value wrapped in \r or \f comes out the same through both paths. They should also check that an all-whitespace line yields empty and that inner blanks survive.